Today the occurrence-description lookup always queries the single global database connection, `gCnnBanco`. So do the other query helpers for return files, printing and title queries. A caller that holds a different connection, such as a worker or a read transaction, cannot make these lookups run on it. Callers should supply the connection the lookup runs against, so every query in a job goes through the same connection.

`BprDescricaoOcorrencia` turns the occurrence code into a number with `codigoOuErro`. It reads `descricao_ocorrencia` from TBOCORRENCIA, then walks the motives string in two-character pieces, skipping blank ones, and reads each rejection text from TBOCORRENCIA_REJEITADA. Both queries go to `gCnnBanco`. The return-file reader opens a `TransacaoLeitura` and then calls this through the description cache, which leaves the global connection hard-wired inside a read that should run on one connection from start to end. I'll add a leading `Conexao &conexao` parameter and run both queries on it. I won't add an overload that defaults to the global: that would keep the hidden dependency alive, and calls that are missed would silently fall back to it.

Everything else stays the same: the early return, the empty-result fallback to the plain text, the motive parsing and the filling of `falha`. The header declaration has to change. So does the `descricao` cache, which must take and pass the connection, and `lerCorpo`, `ExistenciaTitulo`, `BprMontaDadosArquivo` and the title-query helpers are threaded the same way. Other callers still need a look. A test should run the function on a separate connection with known TBOCORRENCIA and TBOCORRENCIA_REJEITADA rows and check the composed text, including a blank motive pair being skipped.